Some message text separates its lines with a bare carriage return. When such a message appears in the application's message box, the line breaks are lost and the lines run together. The box should break lines at lone carriage returns and at CR-LF pairs, just as it does at line feeds.

QtPlatform::showMessage hands the caller's text straight to a QMessageBox, titled with Identity::ApplicationTitle and set to either Yes/No or Ok buttons. The label inside the box breaks lines only on a line feed. So a message that uses a lone '\r' as its separator comes out as one run-on line. The fix belongs at this one display point, not in each message constant. That keeps the text data as it is and covers every caller that goes through the platform layer.

Order matters in the normalisation. I replace "\r\n" with "\n" first, then turn any remaining '\r' into '\n'. Doing the single '\r' first would turn each CR-LF into two line feeds and leave a blank line in between. Plain "\n" text passes through unchanged. I work on a local copy so the caller's string is not touched.

While in the function I also rewrap the button-choice expression to fit the line width; that part has no effect on behaviour. The fake platform probably records messages without going through this code. That means a unit test there won't exercise the conversion, and it is worth checking how the fake handles messages. A test should check three things: a lone '\r', a "\r\n" pair, and text with only line feeds, each ending up with single line feeds in the box text.